Posting an animal reloads the whole herd twice. Once happens when its most recent weight is updated, and again afterwards for the screen. After that the livestock tree collapses. With large herds every save is slow and the user loses their place. Only the posted animal's row should be reread and shown.

Right now updateMostRecentWeight calls refresh on tblLivestockDataTemp if it is already open, and only then locates the animal by kAnimalID. That refresh reads every row again just so a newly taken-in animal can be found. afterPost then calls ds.refresh(), which is a second full read, and finishes with CollapseLivestockTree. The statements that run between these points only write this animal's row; the dam's data lives in breeding rows. So a full reread is wasted effort, and the Reset it causes is probably what forces the tree to collapse.

I'll use the dataset's new operations instead. locateFresh takes in a matching row that was written since the last read and rereads the row it finds. refreshRecord rereads only the current record and emits a single RowData change. It falls back to a full refresh if the record's order, the filter or its existence changed, so the edge cases stay correct. The collapse is replaced by CollapseLivestockTreeAfterPost, which lets the views follow row by row; its behaviour still needs a look. Tests should check these points:
- A posted new record lands where a full reread would put it.
- refreshRecord picks up values written by statements.
- refreshRecord falls back to a full refresh when the record's position changes.